When a configuration write fails partway, the app reads the device back to see whether the register the write stopped at was carried out anyway, for example when the device acted but its reply was lost. Today that check reads the whole configuration. So if some other, unrelated register does not answer, the whole check fails and the register that really was taken is reported as not written. The record and the remembered device state then disagree with the device. Only the register where the write stopped should decide the outcome. A register the device won't answer elsewhere should cost nothing.

Right now ReadBackFailedWrite calls ReadConfig for the entire configuration into `result.held`. It then compares the word at `kWriteOrder[written]` with what was sent. Any unanswered register makes `result.read` false and leaves `taken` at `written`, even when the one register that matters is readable and holds the new value. ReadConfig is a full page read, so the function has to save and restore `posOffset` afterwards. The form also takes `held` as a whole snapshot and stores it in `lastReadConfig_`, patching only `motorId`.

I'll narrow the read-back to the single stopped register. I find the matching entry in `kReadOrder` by its `word` member pointer and call that step's read method inside Attempt, so the retry behaviour stays. I hold isBusy through a BusyScope around it. The result then carries only `read`, `taken` and a `uint16_t value`. I could keep ReadConfig and ignore failures elsewhere, but that still sends reads the answer doesn't need and still disturbs `posOffset`. With one register read there is nothing to restore there, and the function only has to put `lastResult` back so the status bar still shows the write's failure.

New early returns cover several cases: address 0 (probably a broadcast, where no reply can come back), the case where the stopped word has no read step, a write that got through everything, and a ParameterError refusal. Since no full snapshot exists any more, the form has to drop `held` from ConfigWriteOutcome and from RecordConfigWrite. Its state after a failure then comes from `event.before` plus the per-register results, which already count the read-back register as taken when it matched. The header comment needs rewording to match.

In the parameterised test, `readBackFails` becomes an optional unreadable register, and the check moves to `back.value`. A new case makes PosOffset unreadable while SpeedPwm's reply was lost after the device acted. It must still give `taken` 5 with `read` true. The existing checks must keep holding: `lastResult` stays ReadError and `posOffset` stays 7.